Several test sources no longer match the project's formatting style: long calls run past the narrower line width, template headers sit on their own line, and trailing comments use two spaces. They should be brought in line, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

In this test-window helper header, `MakeTestWindow` wraps its `CreateWindowExA` call in a way that runs past the width the formatter now wants. `PumpUntil` also puts `template <typename Done>` on a line of its own, while the other reformatted tests join the template header with the declaration. The cause is probably a change to the formatter's settings that the tree has not yet been run through. I would rather run the formatter over the test sources than fix individual spots by hand, so that every file ends up in one consistent style.

Nothing semantic may move. The arguments to `CreateWindowExA` keep their order, and the defaults on `parent`, `title` and `ms` stay as they are. The same pass reaches other tests: it sorts includes, uses one space before trailing comments, and moves short member bodies onto their own lines. To confirm, the tests should build and pass unchanged, and a format check over them should report nothing.